In the wheel exercise with numbered angle boxes, answering from the keyboard means tabbing to a box and pressing Space or Enter. Pressing a box's digit should answer with that box directly, but a box that is no longer enabled must ignore its digit.

Today frmRuota4 answers only through the boxes themselves. A focused PictureBox turns Space and Enter into a click, and that ends up in Picture_Click. A digit key pressed on the form does nothing useful. I plan to override keyPressEvent on the form. I subtract Qt::Key_0 from the key and act only when the result lies between 1 and kAngleBoxCount. Any modifier other than KeypadModifier keeps the key from counting, so keypad digits work and Ctrl or Alt combinations pass through to the base class. I route the digit through Picture_Click(number) and not through a fake click on the widget. That keeps one answer path, and I check box(number)->isEnabled() first so locked boxes stay inert. I still consume the key in that case so it does not leak further. Everything else falls back to ExerciseForm::keyPressEvent.

The test needs to cover two cases. First, a digit typed while another box has focus answers with the box of that number, so with Picture2 focused, 6 counts as wrong. Second, once 4 has been answered correctly, pressing 2 on the form leaves WrongCount unchanged. I am also moving the focus mark onto the shared FocusStyle frame, so the test now checks for a black top row and not the highlight colour.